The xorshift-multiply generator is copied in full in several places: the portable-maths test helper and a tool that samples random floats. Each copy seeds, steps and draws in the same way. The copies can drift apart, and drifting would silently change the fixed random samples that results depend on. One shared definition is wanted. Existing callers should keep getting exactly the same sequences as today.

In this test helper, `Random` holds a 64-bit state set to `seed * 0x9E3779B97F4A7C15 + 1`. `next()` does shifts of 12, 25 and 27 and then a multiply by `0x2545F4914F6CDD1D`. It also provides `u32()` (the top 32 bits) and `unit()` in [0, 1), and it adds its own `uniform(low, high)`. The tool that samples floats has the same class word for word, except that it has no `uniform`. The splitmix64 copies in the hard-pow cases and the demo world are also duplicated, so I'm pulling each generator into a small seeded_random library.

Here I derive from `seeded_random::XorshiftMultiply` and inherit its constructor. That keeps `uniform` as a test-only extra, and callers still write `Random`. The other option is a plain alias, which is what the tool uses. That doesn't work here because `uniform` has to live somewhere. Everything depends on the shared class matching this one exactly: the same seed mixing, shift constants, multiplier, `u32` and `unit`. The class probably also needs to keep `next`, `u32` and `unit` public. A test should pin the first few outputs for a fixed seed against today's values, so the existing random samples are known to be unchanged.